The repair-session tests wait for things with a scattered mix of fixed timeouts: 5000 ms for the device list to appear, 10000 ms for tiles, firmware version labels and the world tool to finish, and 6 × kFlashMs for the flash to reach its final hint. On a slow or loaded machine these waits can run out while the program is still working correctly, so the tests fail for no real fault. The suite should wait as long as the work really takes and fail only on a true hang, with one shared limit that the other test files use as well.

In this file every wait is written as a condition plus a number picked at that call site. Shown runs the vogm-world "show" command and gives it 10000 ms to finish. StartInTheRepairWorld, aFailedMouseFlashIsRepairedAgain and theSpaceKeyFlashesAnOlderReceiver wait 5000 ms for g_PageDevices to hold one wired or unwired device. UpgradeUntil waits 6 * kFlashMs for the hint to turn into the expected text. aRepairFlashesTheReceiverThenTheMouse waits 10000 ms for the tile, for the image and idle worker, and for each version label. None of these numbers says anything about correct behaviour. They are only guesses at how long the host needs, and a loaded CI runner can beat any one of them.

The cause is that these timeouts do two jobs at once. They act as a hang guard, but they also look like part of what the test checks. The QTRY_ macros and qWaitFor already return as soon as the condition holds, so a longer limit costs nothing when things work and only matters when something is stuck. So the right fix is to drop the per-site numbers and point every one of them at the shared hang limit, TestSupport::kHangGuardMs, which the sibling test files are being moved to as well. I will not just raise each number, because then they drift apart again.

UpgradeUntil needs a little more thought. Tying its wait to kFlashMs makes it look like a bound on the flash, but the real check is the order of the hints. The test already checks the immediate "UpdateNotMove" text and the disabled CloseButton synchronously, then waits for the final tag, and after that checks g_RepairRunning, g_RepairFlashing and g_LinkWatch. Under the hang guard that order is still enforced, and the flash is simply allowed to take longer on a slow host. If a test somewhere means to check the flash duration itself, it should be a separate timing check, and it should not live in this wait.

For Shown, waitForFinished with the hang limit still returns an empty QString on timeout. That keeps its failure mode, and the callers' comparisons will still report the problem. The immediate checks stay immediate: the current page right after the click, the modal watcher's class list, RepairButton visibility and the CallsOf counts. They are state the test expects to hold right away, and making them wait would hide ordering bugs. Elsewhere the same reasoning turns a plain isChecked check into a QTRY_ check where the page fill arrives asynchronously, and turns a fixed qWait sleep into a wait on a condition. I should still go through this file for any remaining fixed sleeps. From what I've looked at so far there are none to convert.

I need to make sure this file includes the TestSupport header that defines kHangGuardMs. It probably does already, since it uses TestSupport::AppFolder and ModalWatcher. kFlashMs may now have no users here, so I'll check whether it is still referenced before leaving it or removing it.

As for what the tests should show: they should pass unchanged on a fast machine and stay green under load. They should also still fail, within the guard, when a device never appears or a flash never finishes. That confirms the guard stops hangs and does not mask failures. No new assertion is needed, because the behaviour under test stays the same and only the tolerance for slowness changes.